Exporting large images is slower than it needs to be, and transposing each frame into its column-major bitmap is one of the hot spots. Every output byte is built from eight row bytes, one group of eight rows at a time. On x86 builds with SSE2 I want this step to do more work per instruction. The output must stay byte-for-byte identical to what is written today, with the same lit-is-zero polarity and bit order, for every frame size. That includes partial column groups and row counts that are not a multiple of sixteen. Builds without SSE2 must keep working unchanged.

WriteFrameBitmap walks the frame one row byte (groupByte) at a time, which covers up to eight columns (columnsHere). For each eight-row block it computes rowsHere and gathers the bytes of those rows at a stride of rowBytes. It then transposes them into one output byte per column, at bitmap offset firstColumn * columnBytes + block, with the next column columnBytes further on. That is one scalar 8×8 transpose for each block and each group. SSE2 has a cheaper way to pull one bit from each of sixteen bytes: _mm_movemask_epi8 collects the top bits, and adding the register to itself shifts every byte left by one.

I plan a helper, StoreSixteenRows, that loads sixteen row bytes with row 0 in the highest lane, so row 0 ends up in bit 15 of the mask. For each of the columnsHere columns I take the mask and invert it, because lit is 0 in the bitmap. The high byte goes to column[0] (rows 0–7, first row in the MSB) and the low byte to column[1] (rows 8–15). I then advance by columnBytes and double the register to bring the next column's bit to the top. This produces two adjacent block bytes per column, so the main loop steps block by two. Whatever is left over, a single final block or everything when the fast path is off, falls through to the existing scalar loop, which I keep as is and only start from a carried-over block index. I choose this over widening the scalar transpose because the movemask trick does sixteen rows with no shuffle tables. It also needs nothing beyond SSE2, so it sits behind a plain __SSE2__ check.

The fast path reads row[15 * rowBytes] unconditionally, so it must never run on a partial block. I gate it on the function's existing aligned flag and on block + 2 <= columnBytes. I need to confirm that aligned really means every eight-row block is full, so that two whole blocks always hold sixteen real rows. Looping only over columnsHere handles the last, narrower group byte, and the unused low bits of the row byte are never stored. Odd columnBytes leaves one block for the scalar loop. When aligned is false, the old code runs unchanged.

A test should compare the SSE2 output with the scalar output over many shapes. It should cover rows of 8, 16 and 24 with some non-multiple of eight, column counts that are and are not multiples of eight, and random frame contents. It should also check the exact bit placement of row 0 and of row 8 in a single column. A build without SSE2 should pass the same expected bytes.